The in-process fake daemon used in tests can only answer with a status and a body that it formats itself, plus a few hostile streaming shapes. It cannot send malformed or hand-built responses, and it cannot drop a connection after reading a request without answering. It also records requests without saying which socket carried them. The request layer is moving to its own loopback connection pool, so tests need to be able to script these replies and to check how requests were spread over connections and reused.

Today a scripted Reply carries a status, a body and delay, cut-off, trickle and stream settings. FakeDaemon::send always builds an "HTTP/1.1" head with Content-Type: application/json from those. A Request records its method, target, headers, body and atMs, but nothing about the socket. With the request layer moving from QNetworkAccessManager to its own HttpConnection and ConnectionPool, the tests need to reach malformed heads, odd framing and silent closes, and to see whether a later request went out on the same socket or a new one. I'll add a raw byte string to Reply, written exactly as it stands in place of the built head and body. If it is set, withoutLength keeps its closing role, so the test controls where the message ends. I'll also add a hangUp flag that closes right after the request is read. hangUp is checked first. An empty raw means the normal path, so existing routes are unaffected.

For connections, I'll count accepted sockets in m_connectionsAccepted and tag each socket with a property in onNewConnection, starting from 1 in order of arrival. onReadyRead copies that tag into Request::connection. I use a property rather than an index into m_connections because that list holds QPointers to sockets deleted on disconnect, so positions in it would not be stable. The header comment needs to describe the new abilities. Tests should pin down that two requests on a kept-alive connection share a number, that a retry after a hang-up gets a new one, and that raw bytes arrive unaltered.